Merging adjacent lines after an edit in the Memo editor is written out twice in Osszevon: once for a soft break beside an empty line, once for a lone CR and a lone LF that sit around an empty line and together make CR LF. Both copies save the caret and selection, delete the pane's break, rewrite the line map and put the caret back. Any fix to how the break is dropped or the selection restored now has to be made in two places. I want one shared routine for this, with the behaviour of both merges unchanged.

Today Osszevon(tol, ig) runs two loops over the lines an edit touched. The first finds a Sortores::Puha break where line i or line i - 1 is empty and joins the two lines into one. The second finds an empty line i whose break before it is CR and whose next line starts with LF, and turns them into a single CRLF break. In both cases the body does the same work. It reads the anchor and position of textCursor() as byte offsets through BajtPoz. It selects the one character from DokKezdet(i) - 1 to DokKezdet(i) and removes it, with sajat_ set to true so the editor does not treat this as a user edit. It calls terkep_.Csere on a range that starts at i - 1. Then it builds a new cursor from DokPoz(horgony, false) and DokPoz(hely, false) and sets it.

That is about fifteen lines duplicated. The only parts that differ are the last line of the range being replaced (i in the first loop, i + 1 in the second) and the replacement lines. The duplication matters because the step is delicate. The cursor has to be read as byte positions before the document changes and mapped back only after Csere, or the caret lands on the wrong character. Keeping that ordering right in two copies is the risk.

So I'm pulling the body into a private member, TorestElhagy(sor, utolso, uj). It drops the pane break before line sor and replaces lines sor - 1 through utolso with uj. The first range index is always sor - 1, so it doesn't need its own parameter. I thought about folding the two loops into one pass that checks both conditions. I'm not doing that: the loops have different bounds (ig + 1 versus ig) and different index adjustments afterwards. The first loop does --i and --ig, the second only --ig. Merging them would change which lines get looked at. The shared piece is the mechanics, not the scanning, so only the mechanics move.

Edge cases stay where they were. Both loops start at max(tol, 1), so sor is at least 1 and DokKezdet(sor) - 1 is a valid position. The second loop keeps i + 1 < SorDb() before it reaches i + 1. The replacement vectors are built at the call site before the call, so Tartalom(i - 1) and the others are read from the old map, as they were before. In the second loop the break before line i - 1 is kept and the new second line gets CRLF; that stays the same. The comments move too. The one about the CR/LF case moves down to the second loop, and the function comment now says what Osszevon does overall.

Outside this file, the class declaration needs the new private member next to Osszevon, taking a const reference to std::vector<Sorterkep::Sor>. No other callers change. Other places that drop a break by hand in the same way could probably use the routine too, but that still needs a look.

Tests should pin down that behaviour is the same. A soft break next to an empty line should give one line with the contents concatenated. A lone CR, an empty line and a lone LF should become one CRLF break with the byte text unchanged. A selection spanning the merged spot should still cover the same bytes afterwards, with anchor and position in the same order. Two merges in a row inside one tol..ig range should both happen, which checks that the index adjustments still line up.